Tests that need specific deployment settings currently write a NorvikMonitor.ini into the app folder and force a global reload, then reload again in teardown. This is fragile: a test that forgets to reload leaks settings into later tests, and nothing restores what was in force before. Tests need to set settings in memory for their own lifetime, with the earlier settings coming back automatically when the test ends.

Right now DeploySettings::Get() lazily builds one global object from AppPath("NorvikMonitor.ini"), and Reload() simply drops it so the next Get() re-reads the file. The remote-server fixture therefore writes CHAVE1 into the ini on disk, calls Reload() in SetUp, and calls it again in TearDown. That ties the test to the file beside the executable. It also means any reference taken from Get() silently sees changes, because Value() reads the shared global ini under the mutex. I'm replacing this with immutable, shared data carrying a serial, and a scope object that installs settings and puts back the previous ones when it is destroyed. Get() will return by value.

For this fixture, I add a member DeploySettingsScope initialised with an empty QByteArray, so defaults are in force from construction. SetUp then calls Set with the SENHAS text. Both Reload() calls go away, because the member's destructor restores whatever was in force before. Member order matters here. The scope is declared after dir, so it is destroyed before the temp dir, and that seems fine. ZivaziVU.ini is still written to disk, because it is read separately. The nesting test should pin down that the innermost scope wins, that ending a scope restores the earlier settings and their serial, and that copies already taken keep their old values after a later Set.